The work meter that stops runaway runs treats every plain tick as one unit of step. The per-element loops in the id allocation, the update checking and the duplicate-place grouping of this writer/checker cost far more than that. As a result, their share of the allowance is understated and a large net can run well past it before it is refused. Each ticking site should count its work at a measured weight, so that the allowance means about the same wall time whichever loop spends it, consistently with the other components.

Right now every loop in this file calls quor::aux::work::tick() with no argument. That charges one step per iteration. The loops are arcClash's walk over arcLike_, the "net"/"netN" search for a free net id, and the scan of ids_ for taken arc-prefix numbers. They also include the per-update loops in check() and in the sections class, which are guarded by !ahead(size) so a bulk-charged list is not ticked again. The rest are the grouping of placeIds_.duplicates() into groups and walking each group, and the final pass over placeArcLike_ and arcLike_. Each iteration there does a hash lookup, a string compare, or a checkUpdate call. That is more than one 20 ns step.

The meter header now names a weight for each kind of work, each measured on a bench loop. It states that every ticking site names its weight. A bare tick() is therefore an unstated weight of one, inconsistent with the rest. The other components are moving their per-element loops to kElementPass and their combination loop to kCombination. This file's loops are all ordinary passes over elements of a net, so kElementPass is the fitting kind for each of them.

One alternative is to leave the default argument and rely on kPerElement or the bulk ahead() charge. That does not cover the loops that are not bulk-charged, namely the id searches and duplicate grouping. Another is to invent a file-local weight, but that would defeat the point of one table of measured weights. Passing the named constant keeps the per-iteration cost at an add and compare.

For the guarded update loops, only the per-item tick changes. ahead(size) still decides whether the list was charged up front, and I should probably check that ahead's bulk charge uses the same per-element weight, or the two paths would disagree. I also need to look at ahead and tick in the meter to confirm how an argument is taken. The unfolder's naturalOrder uses tick((end - runs[k]) * kElementPass), which suggests the argument is a raw step count. Any remaining bare tick() elsewhere in the library should get a weight too. Perhaps the default argument should eventually go, so a missing weight cannot slip through.

A test should pin down that a net with many updates or many arc-like ids is refused under an allowance it previously slipped under. It should also pin down that the same net still succeeds when no allowance is set. Inside a run the step count after writing should scale with kElementPass times the element count. Work outside any run should still poll but never be refused.